The test relay server forwards every binary message between a channel's two ends unchanged, so tests cannot inspect traffic in transit or make a message go missing. I want a per-server hook that sees each binary message with its channel and sender, and can decide whether it is passed on.

Right now RelayServer::Impl::forward takes the sender's room and either enqueues the message on the other side, if that side is present, or goes down a separate branch when it is not. Nothing outside the server can observe or veto a message. I will put an optional std::function in RelayOptions and call it at the top of forward, before either branch. Calling it there means a message that is dropped is neither delivered nor handled by the absent-peer branch. The callback receives string_views for the channel, the sender and the message, which keeps copies out of the way of the relay. I build the channel name as "pair/" or "ch/" plus room.key. The sender's side maps to "first"/"second" for pairing rooms and "client"/"host" otherwise. When the callback returns false, forward returns without doing anything.

The header needs <functional> and <string_view>. Its comment should state that the hook runs on the server's thread, because a test's callback runs there and not in the test body. The test sets up client and host on ch/abc. The host sends "drop me" and then "keep me". The hook checks the channel and sender names it is given. The test then asserts that the client's first message received is "keep me". That shows the dropped message never arrives and that the one after it is still delivered.